When a split writes its pieces over files that already exist, it truncates each file in place. A piece name that is a hard link to another file wipes that file's contents too, and a name that resolves to the file being split would destroy the source. Pieces also never carry the source's permission bits or owner. The split should refuse to write over its own source, replace a multiply linked piece rather than empty it, and give pieces the source's permissions where the system allows.

Today the `File` interface only exposes `device()` and `inode()` to identify a file. When `PieceOpener::take` gets a piece that already existed, it truncates it to zero and reserves the piece's length, so it trusts the path entirely. The names are checked before the split starts, but the file at that path can change afterwards. A hard link would share the truncation with every other name. I want the interface itself to answer three questions: whether two open files are the same file, how many links a file has, and what its permissions and owner are, with a way to set them.

I'll make these non-abstract members with harmless defaults: a link count of 1 and no permissions, with setting them doing nothing. That way Windows, which takes its folder's access rules, and any other implementation keep compiling; `Win32File` can still override the link count. `isSameFileAs` is a plain comparison of device and inode. Setting permissions must never throw for things the file system cannot hold or the program may not set, such as a FAT stick or a non-root owner change. That needs to be written into the contract so callers can rely on it. Tests should cover four things: a piece name hard-linked to another file leaves that file intact, a piece name that is the source fails, a piece gets the source's bits and owner, and nothing fails where owners are unsupported.